On GTK, the editor window's two-row formatting toolbar does not render correctly. The two colour pickers (foreground and background) break when they are moved into the toolbar. The font and size combo boxes can end up resized once they are in the bar. The toolbars also take more room than their 30-pixel rows allow. The toolbar should show every control at its intended size and keep its chosen colours, and both rows should look compact on GTK, as on other platforms.

Today build_editor_toolbar creates 工具条_browser and a second row, 工具条_browser_row2, and sets 16×16 bitmaps on both. It then moves the existing controls into the first bar through the control lambda, which calls Reparent and AddControl. The font and size combos go through that path, and so do the two wxColourPickerCtrl instances, 颜色选择器_front and 颜色选择器_backgroup. A colour picker is a composite widget, and on GTK it does not survive Reparent, so the picker appears broken inside the bar. The combos have a separate problem: the toolbar may lay them out at some other size, because nothing pins their minimum size. I will set the min size to the current size before reparenting.

I could try to make reparenting work for pickers, but rebuilding them is simpler and more robust. The new picker lambda keeps the colour and size, destroys the old control, and builds a new wxColourPickerCtrl parented directly to 工具条_browser. It takes the pointer by reference so that the member points at the new control. Anything that held the old pointer or bound events to the old control probably needs a look, since those bindings will not carry over. Any event hookup for the pickers has to happen after this point, or be redone here.

For height, I will call a platform helper, make_toolbar_compact, from a new wx_compact_toolbar header on each bar. A GUI test should check that both pickers keep their colours after the toolbar is built and are children of 工具条_browser. A screenshot of the window would help to confirm the layout by eye.